The rule groups file (rwdb.cfg) cannot hold contractions. The test that checks every term only accepts lower-case words joined by spaces or hyphens, so a term like "don't" or "you're not" fails, even though plain text holds straight apostrophes and such phrases are worth rewriting. We want apostrophes allowed inside a word. A contraction should only ever appear where its long form could stand in its place. Words like "you're", "I'm" and "they've" must not end a term, and "'d" must not be used at all. A term may hold "'s" only before a word that "has" could not take there. Otherwise the rewrite would produce wrong English.

Right now the term check in the rule-group test matches each term against a pattern of lower-case letter runs joined by a space or hyphen. Any apostrophe fails it. The comment says apostrophes are entities by the time a page is rewritten. That is true for pages, but plain text keeps the straight apostrophe, so contractions there can never match a term. I want to widen the pattern so each word may carry one inner apostrophe followed by letters. That allows "don't" and "you're not" but still rejects a leading or trailing apostrophe, doubled apostrophes and capitals. I also reword the comment so it no longer claims apostrophes never matter.

Allowing apostrophes brings a correctness risk the old pattern hid. A term and its long form must be interchangeable, and contractions are not always. "You are", "you will" and "I am" cannot contract at the end of a clause, so a term ending in 're, 'll, 've, 'm or 's is wrong. "'d" is ambiguous between "had" and "would", so I ban it outright. "'s" after a pronoun can mean "has" when a participle or adverb follows, as in "it's been". So "'s" is allowed only before words that "has" cannot take: no not, never, always, also, just, already, ever, often, been, got, had, done or gone. It is also banned before words ending in -ed, -en or -ly, which roughly covers participles and adverbs. That heuristic is deliberately broad. It will also reject some harmless terms, but rejecting too much is better than producing wrong text.

I put this in its own test, ruleGroups_contractOnlyWhereTheLongFormCan, instead of folding it into the term pattern. A single regex that does both would be unreadable, and a separate failure message says what rule was broken. The test first checks the check itself. A list of known-bad terms must match, including "you're", "it's been", "he'd like" and "it's finished". Known-good terms must not match, such as "don't", "you'll need", "it's a" and "there's no". This pins down the regex before it is trusted.

Then the test loads rwdb.cfg and, for every line starting with "{", strips the braces, splits on "|", and asserts that no term matches. It reports the whole line on failure. The data file probably needs its new contraction groups checked against this, and any offending terms need to be fixed.